When a cell's bytes are a picture, the value panel only states the format in a caption and shows a hex dump. I'd like the panel to show the picture itself, with a line giving the format and pixel size. If the picture can't be decoded, it should say why and show the bytes.

Right now value_text detects the picture format and builds the caption "Binary · PNG picture · N bytes". The format name comes from a static kNames table that lives inside that function, so nothing outside it can name the format. The panel code is about to decode the picture and write a note like "PNG · 640 × 480 pixels". That note needs the same names. I don't want a second copy of the table in the panel, because the two could drift apart. So I'll move the table into a free function, picture_format_name, declare it next to picture_format in the header, and have value_text call it. The caption text stays exactly the same.

The lookup indexes the table by the enum's integer value, so it depends on PictureFormat keeping PNG, JPEG, GIF, WebP in that order. The header comment lists those names so the dependency is visible. A test should pin the caption unchanged and check the panel note's format name.